The validation cache is shared by every user of the service, but an entry is reused whenever the trust settings match. Users whose other response settings differ can still be answered with results they would not have fetched and accepted the same way. Cache reuse should respect the whole response policy.

Today the header says an entry answers only a request about the same certificate and issuer under the same trust policy, meaning trusted VAs, responder policy and responders. `CacheQuery::policy` is documented as a digest from `TrustPolicyDigest`. That digest leaves out settings that change what is fetched or accepted: responder skew, nonce use, PackedCRL, CRL caching, the proxy and its credential, and request signing. So a user with a stricter policy can be handed an answer cached by a looser one. I am widening the digest to cover where answers come from and what is accepted, and renaming it `ResponsePolicyDigest`. The comments here must then describe the key as the response policy and point to the new name.

I could have split `CacheQuery` into separate fields. Keeping one opaque `policy` span leaves the struct and cache layout untouched, and the key only has to be compared for equality, so one digest is enough. A nonce alone cannot be captured by a digest. When nonces are enabled, the caller also skips storing answers that lack a matched nonce of its own.

Other callers of the old name probably need a look. Tests should pin down that policies differing only in proxy, signing or nonce settings miss each other's entries, while identical settings still hit.